Mapping a Windows path to a host path is slow for ordinary paths. Each component is checked, and often a folder is listed, even when the path already exists in its own case or names a new file in a folder that exists. The code-page cache and the WOW64 redirection cache also decide whether to refresh by stat-ing machine.ini on their own with a weak time-and-size stamp. They can miss a settings file replaced in place, and they can disagree with what the settings reader last read. Path mapping should be fast in the common case and give the same answers. Those caches should refresh exactly when the settings are read anew.

Today `MapPath` walks the parts one at a time. For each part, `ResolveComponent` checks whether the exact name exists under the folder built so far. If it does not, it opens and scans that folder for a case-insensitive match. A path of several components therefore costs several `Exists` calls even when every name is already correct. Most paths that reach this code either exist exactly as written or name a new entry inside a folder that exists. I want one lookup to answer those.

The shortcut runs before the walk whenever there are parts. It joins the whole path and asks `Exists` once. If that succeeds, the walk would have kept each exact name at every step, so the whole path is the answer. If the parent folder, spelled exactly, is a directory, the walk would likewise have kept every earlier component unchanged. Only the last one then needs resolving. That parent check is also why the shortcut needs no separate test of `base`: if the folder is a directory, `base` is one too. `ResolveComponent` gains an `exactMissing` flag so it skips the `Exists` it would otherwise repeat and goes straight to the listing. In every other case, such as an earlier component in the wrong case, a missing folder or something that is not a directory, the existing walk runs unchanged. The shortcut only takes paths where the walk's answer is already known. Drive redirection has already been applied to `parts` before this point, so the shortcut sees the same components as the walk.

On the settings side, `ReadMachineSettings` already caches parsed settings against a stamp of device, inode, size and mtime. The code-page cache built its own key from mtime nanoseconds plus size, and the redirection cache used mtime alone. A file replaced by rename with the same mtime and size would go unnoticed by those caches while the settings reader picked it up. I'd rather those caches key on the reader's own decision. I move the cache into a struct and have a loader return a generation. It returns 0 for the defaults: no root, no file, or a file that cannot be read. Otherwise it returns a counter that is bumped whenever the file is read again. `ReadMachineSettings` keeps its behaviour through the loader, and `MachineSettingsGeneration` calls it with no output. Passing no output still parses when the stamp has changed, which is what the caches need anyway.

The generation is only compared for equality, so a reread with identical content simply refreshes the dependent caches, which is harmless. The code-page cache used -2 for "no file" and now gets 0 for it. It still compares `root` too, but I should look at `CodePageCache`'s initial stamp to be sure that an empty root on the first call still computes a value. The redirection cache keeps -1 for an empty root and uses the generation otherwise.

`MachineSettingsGeneration` needs a declaration in the header alongside `ReadMachineSettings`. The redirection file drops its private `Stamp` helper and switches to the generation. Any other cache that stats machine.ini itself probably deserves the same change, which still needs a search.

Tests should pin down that `MapPath` gives the same host path with the shortcut as with the walk in each of these cases:
- an exact existing path;
- a last component in different case;
- a middle component in different case, which must fall back to the walk;
- a new name in an existing folder;
- a new name under a missing folder.

For settings, the generation should be 0 with no file. It should change after the file is rewritten or replaced by rename, including a same-size replacement. It should stay put while the file is untouched. The code page and the redirection setting should follow such a replacement.